When the server is stopped by a signal while it is running a command, the command should be ended and then the server should exit too. The header split is being reorganised, so `main` must pick up the child-process handling from its new home and keep this stop behaviour.

Right now `main` includes "commands/system.hpp" for `tarnwick::end_children_with_the_server()`, and the comment above that call only says that stopping the server stops the command it is running. The call's job is about the process tree the server spawns, not system access in general. So it probably belongs in its own header, "commands/process_tree.hpp", and `main` should include that instead of the system header. That assumes nothing else in this file still needs "commands/system.hpp", which I still need to check. I'd rather keep calling `end_children_with_the_server()` under its current name than rename it, so the other callers stay simple.

The comment should also give the order: a stop signal ends the running command first, then the server itself. Whether the handler really re-raises or exits after signalling the child still needs a look in the implementation. A test should send a stop signal while a long-running command is active. It should assert that the child is gone and that the server process has also exited, and that neither is left orphaned.